Users can only add audio files one by one through a file dialog, so a whole folder of audio has to be picked file by file. The main window needs an "Add Folder" button on the toolbar and a Shift+F6 shortcut. These should let the user choose one or more folders and add the audio files inside them to the list, the same way adding files works now.

At present the dialog constructor maps F6 to ID_ADD_FILES in the accelerator table, and nothing else adds content. The loader already offers an add-files path, which runs a file dialog and hands the paths to its worker. Folder support belongs in the loader as well. It should open a folder dialog that allows several folders, then pass the chosen paths through the same loading run. That keeps the walking, staging and busy handling in one place, so I won't build a separate walk in the window. In the constructor, I bind Shift+F6 to the new command next to F6. I also connect the loader's LoadFinished to the window's own LoadFinished signal, which means including FileLoader.h here. Callers that add paths programmatically, as a drop does, can then tell when the rows are in the list and sorted.

Other pieces have to change with this. The command enum gets a new ID. OnCommand needs a case for it, CommandPrompt needs a prompt, and the toolbar needs a fifth button with its own icon. Tests should check that there are five toolbar buttons in order, each with its prompt and a non-null icon. They should also check that Shift+F6 maps to the folder command. Cancelling the folder dialog must leave the list unchanged.